When an account is saved and the active period has no balance row for it, the new row always starts at zero. This happens even when it is a header whose sub-accounts already hold posted balances, so the header misstates the books. A new row should start with what the accounts under it already hold. A profit account under the current-year-profit account should also pick up the year's profit. The save should still work when the period has no balance rows yet.

Today `save` writes the account and then looks at the BB rows of the active period. It returns early if the period is empty or if no BB row exists for that period. If the account's row exists, it updates the name, side and detail flag. Otherwise it inserts a row with SaldoAwal, SaldoAkhir, Anggaran and Realisasi all at zero. A header keyed after postings therefore shows nothing, even though its children carry balances.

I'll drop the "no rows in the period" guard and keep only the empty-period return. For a missing row, I'll build a LedgerContext from the period, month and year and hand the row to PeriodRows::open inside `u.group`, so the new row sums what sits under it. Profit rows need the current-year-profit account code. I'll add an optional `kodeAccLabaBerjalan` parameter so existing callers still compile. Callers that know that code should pass it, which probably needs a look. Tests should pin down a header created after postings starting with its children's totals. They should also check that an existing row only has its name and flags updated.